The output-file tests point at the machine's own devices, such as /dev/full and /dev/null. When they run as root, a regression in the code that replaces files could damage those real devices. When /dev/full is missing, the test is simply skipped. Its final check also only asks whether /dev/full is still a character device, which says nothing about whether the result's name was disturbed. These tests should work only on things inside their own temporary folder. They should run for root and for ordinary users alike, and they should show that both the device and the name leading to it are left as they were.

Today ADeviceInAResultsPlaceIsNamedAndLeftAlone skips when /dev/full is absent. Otherwise it symlinks c_Brusko.txt straight to /dev/full, runs WriteDataFileForBrusko, and checks that a message names the file. It then asserts that /dev/full is still a character file. That last assertion can hardly fail, even if the link itself were renamed over. And running as root, the test works next to a device that belongs to the whole machine.

I will create a node in the session's folder, named "full", using the shared support helper makeDeviceOrPipe with /dev/full as the model. As root, this is probably a real device node of the same kind. A user who may not create devices gets a named pipe instead. Either way it is not a plain file, which is all the refusal depends on. c_Brusko.txt then becomes a relative symlink to "full". I record the node's symlink_status type before the write and compare it afterwards, rather than hard-coding "character file", because the kind depends on who runs the test. I also assert that c_Brusko.txt is still a symlink, which pins the refusal down at the name itself. The skip turns into ASSERT_TRUE, so a setup failure is loud instead of silent. The message text expected in the box stays the same.

One edge case: if a regression ever opened the pipe for writing, the test would probably block rather than fail. The existing refusal check should come first, but this is worth keeping in mind. The ReplacedFile test needs the same treatment, with its own node in place of /dev/null, and the reading tests, as root, their own nodes in place of /dev/zero and /dev/urandom.